The anomalous-scattering analysis (SAD, SIR, SIRAS, MAD) keeps its intermediate values in the store's general-purpose columns. A record's A and B hold F+ and F- during merging, then are overwritten with the dispersive and anomalous components. C holds a selection value, then the uncertainty. JS and JR hold epsilon and cell tables. Every helper also takes the whole session just to reach the store and the cell metric. I want the analysis to keep its own values under meaningful names and to depend only on the store and the crystal geometry. That makes the code readable and lets the helpers be tested without a full session.

Today the dialogue hands `s_` to every step: `merge_block`, `scale_friedel_locally`, `scale_to_reference`, `mad_fit_pass`, `delta_f`, `multiplicity_factors`, the damping and weighting steps, `normalise_to_b` and `correlation_line`. Inside them, the work records after `reflection_count` reuse the store's columns. In `mad_fit_pass` the input records read F+ and F- from `st.A` and `st.B`, and the output records write x, y and the spread into `st.A`, `st.B` and `st.C`. `delta_f` goes further and turns the same slots over in place. It sets C to the uncertainty, B to A minus B when both are positive and the experiment is not SIR, otherwise to absent, and A to absent. So one column means three things depending on how far the analysis has got, and the header comments are the only record of which meaning holds. `s2_at` reaches into `s.run.X` through the session as well.

The root of the problem is that the store has no columns of its own for these quantities, so the analysis borrowed whatever was free. I want a separate set of arrays owned by the dialogue: F+, F-, pair strength, dispersive, anomalous, sigma and epsilon, each indexed by the record's own store position. Indexing by store position rather than by a block-local offset keeps every existing loop over `b.first..b.last` and every `out` index unchanged. Only the array being read or written changes. That is why I size the arrays to `s.store.capacity`. It costs memory for the stored reflections' positions, which the analysis never touches, but it avoids an offset translation everywhere and the off-by-one risk that comes with one.

For the geometry, the dialogue's own steps never change the cell, the space group or the operators. So I take a single frame from `crystal_frame(s)` in the constructor and pass it by const reference. The other option is building the metric inside each helper from the session, but that would keep the session dependency I am trying to remove. `s2_at` then reads `frame.metric` instead of `run.X`. Results can only stay the same if that metric equals the old `X`, so I need to confirm that `crystal_frame` copies it exactly.

The helpers get narrower signatures. Steps that only read the records take `const Store&`, and in `fa_estimation` I bind a const reference once. `mad_fit_pass` keeps a mutable `Store&` because it still writes H, K, L, F and S of the result records. `store_results` still takes the session, probably because it writes the dataset and the file, but it needs the values too. `merge_block` needs `reflection_count` passed explicitly. The temporary lists, the F+/F- reference list and the matched pairs, lose their JS/JR cell tables. They get vectors of their own, so the scaling code needs a look to make sure nothing still reads JS or JR.

One edge case is the absent marker. `delta_f` and `mad_fit_pass` test values below -1e8, and the pair test in `delta_f` requires both values to be strictly positive. Those conditions must carry over unchanged onto the new arrays. The new arrays must also start out absent wherever the old code relied on a column being cleared.

For tests, I would run `delta_f` on a small block holding a pair, a lone F+ and a SIR case. Sigma should be 1.4142135 times (sqrt(S+F) - sqrt(F)). Anomalous should be F+ - F- only for the pair outside SIR, and otherwise absent. The store's own columns should be left unchanged. I would also compare `s2_at` with the old `run.X` computation, and check that the final FA and phase output on a known MAD and SAD dataset match the session-based version value for value.